Many scene, menu, main-loop and best-score tests open with the same three or four steps: skip the splash, click "Start Game" at (320, 240), then wait until play is under way. The copies have already drifted, and some wait only for game_state == 2 while others also wait for play_phase == 1. Starting a game should be one shared step. The stage-clear scene test should also stop re-checking the stage-2 bonus, plane count and balloon count, because the stage tests already count those. It should check only the timing and the level change.

StageClearShowsTheBonusForItsTimeThenTheNextStage currently chains skip_splash, a click at (320, 240) and an until on game_state == 2 && play_phase == 1 before doing its own work. The other test files repeat the same chain, but not identically: the escape-walk test waits for game_state == 2 and then 10 frames, and the close-request test has no phase condition at all. Since the game_run harness is changing to offer start_game, I am replacing the chain here with run.start_game(). I am trusting that it ends in the same playable state the old until reached, and I still need to check that start_game waits for play_phase == 1, because the first then takes a screen_shot and expects an empty message area.

This test also stores next_score, next_planes and next_balloons at the moment play_phase returns to 0. It then expects the score to be score_at_clear + 500, with 15 planes and 6 balloons. Those facts belong to the stage tests, and keeping copies here means two places to update whenever the stage data changes. I am dropping those three variables and their expectations. I am keeping the 301-frame gap between cleared_at and next_at and the check that next_level is 2, and I am moving next_level into the first declaration line.

The comment should say 301 frames and point to the stage tests for the bonus, plane and balloon counts. score_at_clear and lives_at_clear stay because other checks in this test still use them. The remaining assertions pin down that the message area is empty before the clear, the line counts on both screens, the exact 301-frame gap, and the arrival at level 2.